Two routines in the copy code have grown too long to follow. The one that copies a large file through a temporary file, and the one that writes a data track image, each run a read loop with retry prompts, resume logic and the final close-and-move, all in a single function with nested lambdas and local flags. That makes the failure paths hard to review and risky to change. They should be split into small, separately named steps. Behaviour must not change: the same prompts, messages, retries, cleanup and progress figures.

Right now TCopyData::CopyThroughTemp claims a temporary file through TWriteBehindFile and loops over CopyFileData. When a read fails it asks AskUnreadable. On a retry it waits with FinishWrites, reads the temp file's size and seeks there. At the end it posts a large lambda to the writer that sets the date, closes the file, and either moves it onto the target or unlinks it. TExtractDataTrackList::WriteTrackImage is worse. It creates the numbered temp file and owns a TWriteBehind in an inner block. It keeps a local `said` flag so WriteFailed is reported only once, uses a `settled` lambda, and runs a loop that recomputes the first sector and asks AcceptUnreadable. There is no bug here; the problem is size and nesting.

For the copy I plan a reading step, a resume step, and a step for the writer-side move. The awkward part is that the old loop had three outcomes: data complete, stop the whole copy, or skip to the next file when the answer is mrIgnore. I'll make the reading step return whether the data got there and hand back a separate goOn flag, so CopyThroughTemp can return goOn when reading fails. A read error that is neither retried nor ignored drops the file and returns false with goOn false. The early exits between the cancel case and the prompt need a look, so that each maps onto the same goOn value it returned before. The posted job becomes a member function called from a small lambda. That lambda still captures the shared_ptr to the temp by value, so the temp stays alive until the writer runs it. I'll take that copy only after the read succeeds. The resume step reads the descriptor through out.Temp()->fd, which is the same object as before.

For the track image I'll move temp creation and both of its messages into one helper that sets stopped_ on failure. The once-only write report becomes a member flag, and WriteTrackImage clears it at the start of each image so the flag stays per image. The writer and the write-behind file move into their own function. Returning from it destroys them before WriteTrackImage closes the descriptor, which keeps the old scoping. That function passes the temp as a const reference to Take, so I need to check that Take accepts that.

One edge case needs care. The old code always called settled() after the loop, even when the loop had already failed, so that a write failing behind the last reads still gets reported. In the new code I must write `Settle(...) && complete` with Settle first, so short-circuiting never skips it. The unreadable-block step recomputes the first sector from ExtentSector instead of taking it as a parameter. It keeps the two size checks, each of which reports a write failure when the size comes back negative.

Each return point in the track loop has to match an old break. Success returns true. Cancel sets stopped_ and returns false. kResultWriteFailed reports once. A stop, a drive that is not ready, or a failed settle returns false. When done reaches size after an accepted block, it returns true. Progress is still reset to fileDone_ = done and totalDone_ = totalBefore + done.

Tests should cover these cases. For a copy: a retry resumes from the temp file's size; Ignore moves on to the next file with no target written; Cancel drops the temp; a failure in an earlier writer job makes the move step unlink the temp. For track images: a write failure is reported once per image and reported again for the next image; a failure that only shows at the final settle marks the image incomplete; accepting unreadable blocks through to the end still moves the image into place.